The i.MX fingerprint routine, which reads a module's chip identifier through its recovery loader, has grown into one long function. It picks the recovery image from a named file, the store or the update server, connects to the loader the jump starts, and reads the four identifier words. Reviewing or changing any one of these steps means reading all of them. Sibling recovery and update routines are being split into steps too. This one should read as a short sequence of steps, with every message, log line, failure path and result exactly as it is today.

Today `_get_fingerprint_imx` does everything inline once the store is open. It looks the serial number up in the store and rejects a bird filename paired with the default serial. Inside a try it either opens the named `BirdFile` or finds a build name. That name is `LATEST_DOWNLOAD` for a known module; otherwise it calls `Fetch_Build`, names the file `<build>.bird`, and looks the device up again. Next it waits for the loader with `sAwaitLoader`, handles the undecided and not-ours cases, and stores the port in `updater.loader_port`. Last it reads the four `getUEI32` words into the fingerprint in reverse order. The logic is right, but it is hard to follow, and the neighbouring recovery and update code is already being broken into named steps.

I will pull out four file-local helpers in the anonymous namespace, beside `sAwaitLoader` and `sConnectLoader`, not new `Updater` members. They only need the display, the updater and the store, and keeping them local keeps the class interface as it is. The first helper returns the newest image name and fills in the download cause. The second chooses and loads the `BirdFile`. The third waits for and connects the loader and reports its port. The fourth reads the chip identifier. The main function then goes store, image, jump, connect, identify, reset.

The part I must keep intact is the order inside image selection. The store lookup still runs first, before the default-serial check, and that check still runs outside the try. The re-lookup of the entry after a fetch must still update the caller's entry, so the name helper takes the entry by reference. It also keeps the `known` flag from the first lookup rather than recomputing it. The cause goes into `why` whether or not the fetch returned a build. In the old code it was assigned after the name was built, but nothing read it in between, so that changes nothing. A runtime_error from either `BirdFile` construction or `ReadBirdFile` still ends up in the same catch with the same log line and message, because both calls stay inside the helper's try.

For the loader port, I pass `updater.loader_port` by reference and write it only after `sConnectLoader` succeeds. That way a failed connection leaves it exactly as the old code did. The identifier helper writes `fingerprint.words[3 - subindex]` and still stops at the first error, so a partly filled fingerprint after a failure behaves as before. The `system.init` call and the optional reset stay in the caller.

Other code should not need changes, because the signature of `_get_fingerprint_imx` stays the same. I still want to check that the store pointer is dereferenced only after the null check. I also want to check that `UPGRADE_DEFAULT_SERIAL` is still applied to a zero serial before the image helper sees it.

Tests should pin the observable behaviour. A bird filename with serial zero gives the "Add serial number" error and no fetch. An unknown module whose fetch returns build zero gives the "No recovery image … in the store or on the update server" message and logs the cause when it is non-empty. A missing or unreadable file gives the message with the exception text. Two loaders appearing gives the undecided message. A failed connection leaves `loader_port` untouched. A good run stores the identifier words in reverse order and resets only when asked.